When a drill finishes, the drill session and the course session each build the finished record field by field, and the two copies have drifted apart: the course one sets no id and no hint count. Both sessions should fill the common fields the same way.

Today DrillSession::Finish assigns a fresh QUuid, the UTC finish time, kind, layout, the counts from stats, speed, accuracy and score onto its member drill record. CourseSession::Finish repeats most of this by hand but skips the id and the hints. I will move the shared part into one free function beside DrillStats. It takes the kind, the layout and the stats and returns a fresh DrillRecord, so any future field is set in one place. The drillstats header then needs the drill record header, and the source file needs QUuid and QDateTime. Each caller still adds what is its own: symbols, chars, confusions and items here, and the course's own speed and accuracy there.

Assigning a whole new record replaces drill rather than patching it. Anything written into drill before Finish would be lost, so I still need to check both sessions for earlier writes. The course record now gains an id and hints. A test should check that both paths produce a non-null id and the same counts, score and hints from the same stats. It should also check that the course keeps its Cpm()/60 speed and its own accuracy.